The sound-only player in the filter window is configured after it is built, using a setter that must be called before the first open. Forgetting that call, or calling it too late, silently decodes pictures nobody sees. The sound-only mode should be fixed when the player is created, so it cannot be misused.

Today FilterWindow creates its MovieView with just a parent. Its constructor body then calls setPictureShown(false) before hiding the view. That setter only takes effect if it runs before the first open. Nothing enforces that, because the flag m_pictureShown is a plain mutable member. I am reworking MovieView's interface anyway, replacing stepForward and stepBackward with step(frames) and dropping unused accessors. So I am moving this choice into the constructor as an Output argument that defaults to PictureAndSound and making m_pictureShown const. The filter window then passes SoundOnly in its initializer list, and the setter call goes away.

The default keeps every other MovieView, such as the one in the splitter, decoding pictures without any edits. The rest of the filter window's setup stays as it is: it still hides the player and listens for loaded. Any other callers of the removed setter or of the old step, goto or time methods still need a check so that they compile. A test should confirm that a SoundOnly view still loads and reports its duration.